Grouping damaged rectangles into snapshot regions becomes slow as the number of rectangles grows. Every time a leftover rectangle is checked against a cluster, the cluster's covered area and intersections are worked out again from scratch. The clustering should give exactly the same clusters and snapshots as now, for the whole-number rectangles the tools produce, but each join test should cost far less.

Right now `findClustors` turns each longest neighbour list into a `Cluster` of rectangle copies. `handlesClustors` then walks every rectangle that is not yet done and tests it against every cluster with `isIntersects`. The covered-area estimate is probably rebuilt each time as well, through `coveredArea`, which intersects every pair in the cluster again. The same pairwise intersections get computed over and over. My plan is to compute them once in the constructor and store them in n×n tables: whether each pair meets, and the area they share. I also cache each rectangle's area. I only fill these tables when the count is within the grouping limit (`kMaxGroupedRects`), because larger sets are never grouped and n² memory would be wasted on them.

A private `Group` will hold member indices, a running covered area and bounds, so a join test is one pass over the members. `findClustors` stays in place as a thin wrapper that turns groups back into rectangles, so its callers see no change.

The running area is summed in a different order from the plain estimate. With whole-number rectangles both sums are exact, and I will note that in the header comment.

The edge cases come straight from the tables. Touching edges give an empty intersection, so those pairs do not meet. A zero-area rectangle does not even meet itself. Mutual neighbours must still give one identical group each. Tests should compare the clusters against the current results for these cases, including overlapping sets where every member intersects every other.